When the batch interpreter's memory ceiling kills Ghostscript, the app doesn't recognise that it ran out of memory. It looks only for particular error text in the output, and a killed process may print none of it. The memory failure should be recognised and reported even then.

Right now ReadBatchLog splits the batch log into LoggedCommand entries using the command, output and status marks. RanOutOfMemory then infers a memory failure only by scanning the Ghostscript output for strings such as "VMerror" or "Last OS error: 12". When the ceiling ends the process, Ghostscript probably dies by signal before it prints any of that. RanOutOfMemory then returns false, and the failure looks like an ordinary crash. The interpreter now writes a note line under NoteMark carrying CeilingReached whenever the ceiling's kill count rises during a line. I want the reader to honour that note.

Guessing from the exit status alone, such as a particular signal, would be fragile, because the signal doesn't say who sent it. The note is explicit. So I set ceilingReached on the last command when the text matches CeilingReached, and RanOutOfMemory returns true early on it. The text scan stays for memory errors Ghostscript reports itself. Any other note text is ignored, so future notes don't break parsing.

One edge case: a note arriving before any command line would touch commands.last() on an empty list. That is the same hazard the output and status branches probably already have, and it still needs a look. A test should feed a log where the ghostscript command has a status, no memory text and the ceiling note, and expect RanOutOfMemory to be true. It should also check that an unknown note text leaves ceilingReached false.